The test for secondary windows clicks the About button first and then the logo. Because of that order, it cannot tell whether clicking the logo alone opens the About window. The test should confirm that the logo by itself opens exactly one About window. Clicking the About button afterward must still leave only one open.

Right now ButtonsAndLogoOpenOneOwnedModelessWindowEach clicks cmdAbout, then clicks left on imgLogo, then clicks cmdhelp. Only after all three does it check that one AboutWindow and one HelpWindow are open. That final count of one is met by the cmdAbout click alone. So if the logo's click handler broke or were never connected, the test would still pass. The logo path gets no real coverage.

I'll click the logo first and assert at that point that open<windows::AboutWindow>() has size 1. That pins down that the logo on its own opens the About window. Clicking cmdAbout after that and keeping the later check at 1 also covers reuse: a second trigger must not open a second About window. The Help check stays as it is. I'm reordering the test and adding one assertion, not adding a separate test case. This keeps the single-instance check as part of the same sequence of clicks.